Large reports are a problem today. The engine keeps every row of the detail in memory while it prints, so a report with many thousands of rows grows the process without bound. The wanted behaviour is that a report past a certain size keeps its rows in a temporary file in the program's temporary folder. It should still print the same document with all its rows.

If that file cannot be written, for example because the disk is full or a per-process file-size limit is hit, the print must stop with the engine's output error. The message must say the temporary file with the report's rows could not be written. The report must not be cut short or garbled.

The report engine currently reads a query's rows whole into memory and renders from there. For the drivers list and similar big reports, memory use scales with the row count. I am moving large row sets into a temporary file: the rows are written as blocks and read back when the detail is walked. I am doing this rather than just streaming rows from the recordset, because rendering may need to go over the rows more than once (sorting, sub-reports, page layout). Once past a threshold, a file gives random access without holding everything in RAM.

The threshold needs a getter and a setter, limiteFilasEnMemoria and fijaLimiteFilasEnMemoria. That lets a test force the file path with a tiny limit (1) and restore the old value afterwards. The risky part is a write failure. A short write must not leave a partial block that is later read as rows. The damaged-block checks in the row container suggest carga rejects such blocks, but the writer itself must also notice the failure. It should raise ErrorSistema with NumeroErrorReporte::Salida and a description starting with "No se pudo escribir el archivo temporal con las filas del reporte".

For the test I use 3000 drivers and set RLIMIT_FSIZE to 16 KB, so the file write fails with EFBIG and not a crash. SIGXFSZ is ignored during the test because its default action would kill the process. Both the limit and the signal handler are restored afterwards. The test then pins two things. The failing run must throw the output error with that message prefix. A second run under normal limits must produce all 3000 rows from the file. The headers for the render data and the engine's error numbers need including in this test file.